The Columns menu and its Year and Genre entries cannot be reached from the keyboard, because they have no access keys. The rest of the menus are getting mnemonics, so these should get them too, and the change must not break translation or the way hidden columns are remembered.

ColumnsMenu builds its title with tr("Columns") and builds one entry per optional column from a small table that pairs a GameListModel column with a translated title, Year and Genre. None of these strings has an ampersand, so there is no Alt access key. The surrounding menus are gaining mnemonics: File, Options and the game menu entries. I need to choose letters that don't clash. "&Options" already uses O and "&File" uses F, yet the Columns menu takes "C&olumns", which uses O as well. Y and G are free for the two entries.

The comment in the file says each column is remembered by its own name, whatever the language shown. So the key used for WindowMemory::hiddenColumns must not come from the displayed title, which now carries an ampersand. I still need to check how that key is built. If it reads the title, it has to strip the mnemonic or use the column's own English name. A test should check two things: the hidden-column key stays the same after the change, and the menu texts carry the expected access keys.